The benchmark's second figure for the seven-control dialog is supposed to show what adopting a dialog's children costs once they are painted. Today each dialog in that case is shown before it is destroyed. Under Wine, destroying a shown window means waiting on the window manager, and that wait swamps the figures. So the "shown and painted" number measures the window manager, not our hook, and it only manages 30 dialogs per round. I want a painted figure that reflects painting cost alone, at the same 100 dialogs per round as the unpainted case, so the two can be compared.

Right now `DialogWithChildren(shown)` builds the message-box-like dialog with `CreateDialogIndirectParamW` from the static template. When `shown` is set, it calls `ShowWindow(SW_SHOWNOACTIVATE)` and then a synchronous `RedrawWindow` with erase, frame, all-children and update-now, and finally `DestroyWindow`. `MeasureChildren` times this in alternating rounds: the hook adopting frame and children, the frame alone, and no hook. `main` prints a hidden line at 100 per round and a shown line at 30 per round. The shown count is already lower because every shown window that gets destroyed makes Wine wait on the window manager. That wait is fixed overhead, and it hides whatever the hook adds.

What I want to measure is the paint path: the background the dialog produces and what the adopted children draw over it. Being on screen is not part of that. So I'll leave the dialog hidden and ask it to paint itself into a memory bitmap with `WM_PRINT`, passing `PRF_CLIENT | PRF_CHILDREN | PRF_ERASEBKGND` so the erase, the client paint and every child all run. A small helper, `PaintHidden`, will size a screen-compatible bitmap to the dialog's client rectangle, select it into a compatible DC, send the message, and then restore the old object and free the bitmap, the DC and the screen DC. I considered moving the window off-screen and still showing it, but it would still be a shown window at destruction, so Wine would wait just the same.

One thing I'm not certain of is whether every adapter's drawing actually runs through `WM_PRINT`/`WM_PRINTCLIENT` the way it runs on a real `WM_PAINT`. If an adapter only hooks `WM_PAINT`, the painted figure would undercount it. I need to check the subclass procedures before trusting the numbers. The dialog template gives the client area a non-zero size, so the bitmap should never be empty. The unhook paths also matter for a hidden dialog. Adapters and the dialog background now repaint on teardown only when the window is visible, so destroying hidden dialogs shouldn't queue a redraw that lands in the timings.

Beyond the helper, the flag becomes `painted` rather than `shown`, in both `DialogWithChildren` and `MeasureChildren` and in the lambda that captures it. The header comment needs to say "made and destroyed, and also painted once" instead of "hidden and shown". The two printed lines become "made and destroyed" and "made, painted once", both at 100 per round, since the window-manager wait that forced the lower count is gone.

This is a benchmark, not a unit test. What I'll check is that it runs cleanly under Wine, and that the painted line no longer dwarfs the unpainted one by the window manager's delay. Both lines should now use the same dialog count, and the gap between the three hook modes should show up in the painted case too.